Several source lines run past the project's column limit, this call in FeedUpdater::showMessage among them. The code should be reformatted to a narrower width, with no change in behaviour, so that it reads well in side-by-side views and formatting stays consistent across the sources.

In FeedUpdater::showMessage the gtk_message_dialog_new call runs too long on its first line. The first line carries the parent, flags, message type, buttons and the "%s" format. The wrapped line carries only primary.c_str(). That is the style of a wider column limit. The other sources seem to be getting the same reflow: wrapped WebKit calls, switch cases split onto their own lines, and one-line function bodies expanded. This suggests a narrower formatter limit applied to the whole project, probably around 100 columns, rather than a hand edit to this one call.

I will break the call after GTK_MESSAGE_INFO and keep the continuation aligned under the opening parenthesis. The arguments and their order stay the same, and so does the "%s" guard against format injection from the message text. Nothing else in the function changes. No test is needed beyond the build still compiling. The formatter config itself probably needs a look so that later runs keep this layout.